Several names in the save code say less than they should. `FileApi` reads like a general file library, but it is only the set of file-system calls one save makes. `SysError` sounds like a system error code, but it is an optional message that is empty on success. In the platform code, `giveWhatItIs` and `kNoFile` hide what they do and mean. I want these renamed so a reader can tell their purpose from the name, with no change in behaviour, so the save logic and its fakes are easier to follow and review.

The header declares `FileApi`, the abstract set of calls that `saveResults` drives in order: look, make beside, `keepCopy`, `write`, `cut`, `flush`, `close`, `place`, `finish`. Its results use `SysError`, an alias for `std::optional<std::string>` that holds the system's own description of a failure, or nothing. Neither name matches what the thing is. The interface exists only for one save, and the alias is empty on success, so "error" reads wrong at call sites such as `if (SysError error = flushFile(copy_))`. I will call the interface `SaveFileSystem` and the alias `MaybeError`. That keeps the optional-ness in the name and still works in `Look` and `Written`.

I am renaming and not restructuring. The interface's shape and its comments on the order of calls stay as they are. Because every method is pure virtual and overridden, each implementer has to change with it: `FakeFiles` in the tests, `WindowsFiles`, and `PosixFiles`. Their overrides' return types and the `saveResults` parameter must change too. I also want to catch any other `FileApi` or `SysError` uses, probably in the code that builds the real file system and calls `saveResults`, and that still needs a grep. Since I am in those files anyway, I will rename the helper `giveWhatItIs` to `copyOwnerAndAttributes`, which matches its comment about owner, access and attributes. The POSIX constant `kNoFile`, which is `ENOTSUP` and is used when the name is not a regular file, becomes `kNotAFileOnStorage`, in line with the comment above it.

Behaviour must not move at all. The existing tests through `FakeFiles` should pass unchanged apart from the type names, and the recorded call strings and misuse counts should stay the same. A full build on both platforms will show any missed spot.